Tearing down a session or moving a statement between sessions can leave engine objects alive past what they belong to. If Close raises while a session is destroyed (a statement's close handler throwing, say), prepared statements and the open connection can survive while the driver library is released. A statement moved to another session keeps what it prepared on the old connection. Sessions on different threads also adjust the shared library reference count without coordination. Engine handles must never outlive their connection or library, and the library count must stay correct across threads.

Today DestroySession calls Close inside a try that swallows everything, then goes straight to ReleaseLibrary. When Close raises partway, statements can stay prepared and FHandle can stay set, and if this was the last reference the library is freed under live engine handles. The fix is to check FHandle after the swallowed Close. If it is still set, I unprepare each statement's open and execute sides and then either drop an external handle through InternalSetHandle(nullptr) or call InternalDisconnect. I wrap each call in its own try so that one failure does not skip the rest. Then I reset FExternalHandle, FInTransaction, FHandle and FHoldCount so the session's state matches. Unpreparing can fire handlers that change FQueries, so I iterate over a copy and skip any statement that is no longer in the live list.

AddQuery already removes the statement from its old session's list, but whatever that statement prepared on the old connection stays prepared. I want the rule to be that a statement's engine statements live only while it is linked to the session that made them. So before relinking to a different session I release them, unpreparing the cursor side if it is prepared or open and the command side if it is prepared. SetSession in the statement class needs the same step before RemoveQuery. Releasing before unlinking matters: if the release raises, the statement stays in the session it came from instead of being half-moved. AddQuery is a friend entry point, which is why I make the release helper private, where TLumraSession is already a friend. The SQLite statement destructor relies on this invariant. Its unprepares should each be wrapped in their own try, since a destructor cannot report anything.

The library reference count is shared by every session of a driver, and InternalLibraryHandleNeeded and ReleaseLibrary do a read-modify-write on it, loading or freeing the library around that. With sessions on different threads this can race. I guard both with one process-wide mutex reached through a function-local static, so there are no initialization-order problems. It has to be recursive, because a driver's load may call back into a session operation that asks for the library again on the same thread. The FLibraryLoaded early returns stay outside the lock, which is fine because that flag is per session.

Tests should pin down four things. Destroying a session whose close handler raises must still unprepare its statements and disconnect before the library goes. Moving a prepared statement to another session must unprepare it first, and if that release fails the statement must stay with its original session. Concurrent sessions loading and releasing must end with a reference count of zero.